A roll from the other side is lost when stray text arrives with it. Plain line noise such as a NUL or 0xFF next to a roll is already filtered out. But a relay that puts "x" before a roll, or a leftover character read together with the roll, makes the whole text read as one number, so the roll drops out of the turn order or out of play. Rolls should be picked out of such text and the rest ignored, unless the text touches the digit so that no roll can be told apart. The tests should also cover a turn-order roll that arrives while the other side's winning move is still being walked.

Today tiradasJuntas only splits a text when it consists wholly of roll messages (a blank or more, then a digit 1 to 6) and line noise: control characters other than the blanks, DEL, and bytes above 0x7F. Anything else gives an empty list, and the text goes to numeroRecibido as one number. So "x 6", " 6x" or "&H 2 3" never count as rolls. Even " 3 7" loses its good " 3" because the 7 spoils the whole text. With a relay or a faulty line in between, one stray letter is enough to drop a roll. That can leave the two sides disagreeing about who starts or where a token stands.

My fix is to turn the rule around. I find every roll message in the text, keep them in order with their leading blanks, and leave everything else out. A roll message must not be followed by a digit, a point or an exponent, because in " 27" or " 2.5" nobody can say where a roll would end. A text with no roll message at all, or with one roll alone, still gives an empty list and is read as a number as before, so " 34" stays 34. I could widen the noise class to take in letters and signs instead. But then " -3 4" or "&H" would have to be noise inside a number's own text, and that clashes with the existing definition. Treating stray text as something separate keeps the noise rule intact.

Some edge cases need care. A digit, sign or point before the blank ("7 2", "- 2", ". 2") must not glue onto the roll, since the blank separates them. DEL already counts as noise, but it should also work between the blank and the digit, and among the blanks ("\t" + DEL + " 1 2" should give "\t 1" and " 2"). A digit touching the roll's own digit has to keep the text as one number. The header comment for tiradasJuntas has to describe the new rule, and the unit table for it changes: several rows that used to give an empty list now give the good rolls.

In this end-to-end test I extend ruidoJuntoALaTirada. Besides text before and after the roll, I add a third column for text placed between the roll's first character and the rest. conRuido splices it in with left(1) and mid(1), which assumes the message from enviadoPor begins with a single blank. That holds for the " 2" this test checks. The rows add DEL in all three places, plus "x", "-", ".", "7", and "&H" with "?-" on both sides. Each row still has to decide the turn order in mirror, show " 2" in lblRecibe, start Timer2 and walk the move.

I also want a test for a turn-order roll that comes in while A is still walking B's winning move. B's token sits at 98 on both sides and B rolls 2. B's Timer1 runs out and B begins a new game, then B presses cmdturno with a 6 before A has finished walking. That roll should stop A's Timer2 at once and open the win boxes in order: "Ganaste Ficha 1", "quieres volver a jugar", "Ganaste Ficha 2", "quieres volver a jugar". It should leave A with juegoIniciado at 0, estadoTurno at turnoUnaTirada and lblRecibe at " 6", with the boards matching.

After that, A rolls 3, both sides should agree that Ficha2 starts (Ficha1 on B's side), and one further move should keep the boards mirrored with neither side ending, so codigoFin stays -1. The roll that ended the walk must count as B's first roll of the new turn order and not be lost.